A text that opens with a long stretch of plain ASCII, such as a log or a source file with Cyrillic only near the end, gets misjudged today. The look over the first kLookSize bytes sees nothing but ASCII, and the code page is then decided from the vector watch alone. The text should be judged from its first byte above ASCII, however far in that is. Line numbers for a line in the other code page must still count from the very start of the text.

Right now look_at_text scores bytes only while `offset` is below the fixed kLookSize, and watch_text starts at kLookSize. A text that is all ASCII up to there ends its look having learned nothing, because ASCII carries no clue. I want the look to begin at the first high byte. TextClues gets a movable `look_end`, starting at kLookSize, and an `any_high` flag. While no high byte has been seen, look_at_text skips ASCII eight bytes at a time and counts line feeds as it goes, so `line_number` stays exact. Each block that is all ASCII pushes `look_end` to at least half a look past what has been looked at. Once a high byte turns up, `look_end` becomes at least half a look past it. Taking "at least" keeps a high byte that comes early from shortening the full kLookSize look.

Callers now have to ask `look_over` instead of comparing against kLookSize, and watch_text has to skip while the look is still running. The pass also can no longer hold exactly kLookSize bytes before judging. It needs a head buffer that is handed out piecewise, sized probably for two writer blocks, since the look ends at most half a look past the block holding the first high byte. Whether kLookSize / 2 always fits in one block still needs a look. A test should put several look sizes of ASCII before UTF-8, 866, 1251 and a mixed text. It should run with large blocks and with an odd small block size, and check both the page and the reported line of the other code page.